The benchmark helpers can only produce a generated book.db, so there is no easy way to measure how the CSV import, or other formats the contact generator can write ("csv", "abook"), behave on large inputs. Benchmarks that want to time an import also have nowhere shared to time a piece of work, take a median over several runs, print a readable duration, or report how much memory the process peaked at. Each benchmark would have to hand-roll these. The helpers should cover any generator output kind plus timing, formatting and peak-memory reporting, so new import benchmarks are short and consistent.

Today EnsureGeneratedBook builds the path book-N.db in the data folder. If that file is missing, it runs python3 on the generator script with the fixed kind "bookdb" and the contact count, waits up to ten minutes, and throws std::runtime_error with the generator's stderr on timeout or a non-zero exit. None of that depends on the kind except the literal argument and the file name. So I'll lift the body into EnsureGeneratedFile, which takes the kind and the file name as parameters and puts the file at dataFolder + '/' + fileName. EnsureGeneratedBook then becomes a one-line wrapper passing "bookdb" and "book-%1.db". Keeping the wrapper avoids touching existing callers. I won't add a per-kind wrapper, because the file names for csv or abook are the caller's business. One thing to check is that the generator really writes to the path the caller names for each kind. The existence check only looks for fileName, so a mismatch would regenerate on every run or fail later.

For timing, Seconds runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e9. MedianOf repeats that a given number of times and reuses the existing Median. FormatTime returns "-" for values at or below zero, since the header describes that as nothing measured. Otherwise it picks microseconds below 1e-3, milliseconds below 1, and seconds above that, with 2, 1 and 2 decimals respectively. MaxResidentKilobytes wraps getrusage(RUSAGE_SELF). ru_maxrss is kilobytes on Linux but bytes on macOS, so the name assumes Linux. It also makes this file POSIX-only through sys/resource.h, which is probably fine for a benchmark target but is worth a look.

The header needs <functional> and the new declarations. A small test should check that FormatTime switches units at the exact 1e-3 and 1 boundaries, that it returns "-" for zero, and that EnsureGeneratedBook still yields book-N.db.